A 3DS file whose main chunk (0x4D4D) holds only keyframer data (0xB000) and no mesh or editor section should load as a scene with no meshes. It should not fail or give the wrong-database error. Such files are valid, and the loader's handling of them needs to be pinned down.

The root-chunk test already covers two cases. A project root 0xC23D wrapping a model still yields the mesh named "Inner". Other roots such as 0x3DAA raise the "wrong kind of database" message. Nothing yet says what happens when the accepted 0x4D4D root holds a chunk the mesh reader does not descend into. A keyframer-only file is the natural probe. The parser probably skips unknown or unneeded sub-chunks by their length, but I still need to check that it skips 0xB000 cleanly. It should not treat a missing editor chunk as an error.

I will put the case in the same test, right after the project-root check, because it is also about what a root may contain. With TByteBuilder I build a 0x4D4D chunk holding an empty 0xB000 chunk, which is the edge case of a child with a zero-length body. The test expects Parse3DS on "k.3ds" to return an empty Meshes list with no exception. If the parser does not already do this, its chunk walk will need a fix too.